Converting a long log is slow because the running message count on the window is redrawn after every single message. I want the count paced: on any one row it should be drawn at most once per short interval. The count that ends the pass, and the count just before any other line goes to the screen, must still be drawn. The output file and the final screen must be exactly what they are today when every count is drawn. Only the redraws in between may be dropped.

Today showCount draws every count. A harness with no clock shows this: on a log of six messages, the window records six count positions. The converter is getting an injectable clock and an interval, kCountIntervalMicroseconds. A count that follows another on the same row within that interval is held back, and it is drawn only if no later count replaces it. Real time would make the test flaky, so I need a test clock. A SteppingClock that moves forward by a fixed step at every reading covers both extremes. A step of 0 keeps every count inside the interval. A step of exactly the interval makes every count due.

The log I want puts messages 1 to 3, 5 and 6 in the board line's conference. The header of message 4 names another conference, so the lookup writes lines to the screen. Those lines land below the count of message 3, and later counts go on a new row. With step 0, four counts should be drawn. The first is drawn because no count has been drawn yet. Message 3's held count is drawn before the lookup lines. Count 4 is drawn because it is the first on its new row. Count 6 is drawn because it ends the pass. With step equal to the interval, all six are drawn. That pins down the boundary: a gap of exactly the interval must count as due. If the comparison were strict, this case would draw fewer counts.

For both cases, the test should also check two things against the unpaced harness. The converted output must be byte-for-byte the same. All 24 screen rows must end the same. Otherwise, holding counts back could leave a stale number on a row that nothing redraws.